The folder panel still uses the cryptic names `Drive1`, `Dir1` and `File1` for its drive combo box, folder tree and file list. Its handlers are named the same way: `Drive1_Change`, `Dir1_Change`, `File1_DblClick` and `FillFile1WithFiles`. Code that reaches into the panel, such as the navigator's accessors and the folder-listing benchmark, inherits these names, and that makes it hard to read.

I want these members and methods to have descriptive names in the project's usual lower camelCase style. Behaviour must stay exactly the same. That includes the widgets' object names, so anything that looks widgets up by name keeps working.

Today `FolderPanel` builds three child widgets. `Drive1` is a `QComboBox` filled by `fillDrives` with one entry per root path of a valid, ready volume. `Dir1` is a `FolderTree`. `File1` is a two-column `QTreeWidget` showing file name and path. The constructor wires each widget to a handler. A combo index change goes to `Drive1_Change`, which asks the tree to switch path and falls back to `showDriveOf` if that fails. `FolderTree::PathChanged` goes to `Dir1_Change`, which clears the list, refills it through `FillFile1WithFiles`, and syncs the combo. A double-click goes to `File1_DblClick`, which emits `OpenFileRequested` with the item's stored key. The logic is fine. Only the names are unclear: they say nothing about what each widget holds, and the handler names describe the widget and event rather than what happened.

I'll rename the three public members to `drives`, `folders` and `files`. These names describe the contents and match the accessor names `Navigator` already exposes (`drives()`, `folders()`, `files()`), so the two layers line up. `FillFile1WithFiles` becomes `listFiles`. The private handlers become `driveChanged`, `folderChanged` and `fileActivated`, named for the event in the panel's own terms. The header comment on `FileKey` that mentions "a File1 item" needs the new wording too.

One alternative is to rename the object names as well. I'm deliberately leaving the `setObjectName` strings alone ("Drive1", "Dir1", "File1", and "picFolders" on the panel). Something may look these widgets up with `findChild` or target them from a style sheet, and I haven't checked every such place. Keeping the strings makes this a pure source-level rename with no runtime difference. I'm also not touching `FolderTree`'s `SetPath`, `Path` and `PathChanged`, or the static helpers `WithTrailingSlash` and `FileKey`. Those belong to other interfaces or are used elsewhere, and widening the rename raises the risk for little gain.

There is one real trap. Inside the file-listing method, a local `const QFileInfoList files` holds the directory entries. Once the member is called `files`, that local would shadow it. The final `files->addTopLevelItems(items)` would then refer to the list of `QFileInfo` objects instead of the tree widget and fail to compile, or at best be confusing. I'll rename the local to `entries` and update the `reserve` call and the loop that use it. The `QTreeWidgetItem` construction and key data stay as they are. I'll also check that nothing else in the file has a local or parameter named `drives` or `folders` that could shadow the new members.

Outside the file, every user of the public members and of the listing method has to follow. `Navigator`'s three accessors return `folderPanel_->drives`, `folders` and `files`. The benchmark that clears the list and relists a temporary directory must call `panel.files->clear()`, `panel.listFiles(...)` and `panel.files->topLevelItemCount()`. I'll search the project for any other reference to the old identifiers, probably in tests, before calling this done. The compiler will catch any I miss, since the old names disappear entirely.

Tests should pin down that behaviour is unchanged. Listing a folder should add one item per normal file, each keyed by the folder with a trailing slash plus the file name. A folder change should repopulate the list and select the matching drive. A double-click should emit `OpenFileRequested` with that full path. `findChild` with the names "Drive1", "Dir1" and "File1" should still find the three widgets. The benchmark should build and run against the new names.